The long-term loading rule for slender composite columns is wrong. The reduced concrete modulus lacks the 0.8 factor. The lowered modulus changes the stiffness but not the slenderness, so chi and the resistance stay where they were. The printed slenderness then no longer equals sqrt(N.pl.R / N.cr). The e/d test uses the wrong depth on both axes and the wrong direction on the weak axis. A lowering about one axis also carries over to the other. I want the rule applied as ENV 1994-1-1, 4.8.3 states it, on each axis separately, with the printed details consistent.

Today `computeStiffness` computes the stiffness and then `m.lambda` from `nplR` and `nCr`. If `m.lambda > 0.8` and the long-term condition holds, it sets `ecRef` to the smaller of itself and `(1 - 0.005 pcp) Ecd`, then runs `stiffness()` again. It does not recompute `lambda`. As a result N.cr drops while the slenderness, and the chi taken from it, stay at the values for the unreduced modulus. The details list then prints a lambda that does not match the printed N.pl.R and N.cr. The existing test even asserts that "chi keeps its value", so that behaviour was deliberate, but it contradicts the standard. Under 4.8.3 the reduced modulus is the modulus the column uses, so stiffness, critical load, slenderness and buckling coefficient all have to follow it.

The value itself is also wrong. The code calls it Ecd, but the value the rule needs is 0.8 (1 − 0.005 pcp) Ecd, so the 0.8 factor is missing. The conditions are inconsistent too. The weak axis passes `call.e > 2 * d` and the strong axis passes `call.e < 2 * d`. The standard asks for e/d < 2, where d is the depth in the plane of bending. That depth is `b` for the weak axis and `h` for the strong axis, so the weak axis should use `call.e < 2 * b` and the strong axis `call.e < 2 * h`. After the lowered `stiffness()` call I recompute `m.lambda` the same way as before, and `bucklingCoefficient` then picks it up naturally. I keep the `std::min`, so the rule only ever lowers the modulus. A fire secant modulus that is already smaller stays as it is.

I could have kept the carry-over and simply fixed the factor. But the axes are independent checks, and a reduction triggered by bending about the weak axis says nothing about the strong axis. So in `DesignRun` I reset `ec` to `v.Ec` before each strong-axis call, both in the service run and in the fire reference run. I also reset `ecFire` to `f.concreteSecantModulus` before the fire strong-axis call. The weak-axis calls already start from those values, so this makes both axes symmetric.

On edge cases: a short column with lambda ≤ 0.8 must keep both its modulus and its resistance. The old room-temperature case with pcp = 10 no longer makes sense. It relied on (1 − 0.005·10) Ecd exceeding 0.8 Ecd, but with the 0.8 factor the reduced value is at most 0.8 Ecd whenever pcp is non-negative, so that part of `LongTermRuleNeverRaisesTheModulus` goes. The fire case, a secant modulus of 5000 that stays untouched, still holds and stays.

For the test I loop over both axes with L = 8 m and e = 50 mm, which keeps e below 2 D. I compare the call against a copy with pcp = 0, which pins the baseline modulus at 0.8 Ecd so it does not move. The checks are that `ec` becomes 0.8 (1 − 0.005·70) Ecd, that the pcp = 0 run leaves its modulus alone, and that the lowered run gives a smaller N. I also want the printed set to hold together. That means parsing "Plastic load N.pl.R", "Critical Load N.cr" and "equivalent slenderness ratio" from the details and checking that lambda ≈ sqrt(N.pl.R / N.cr). I also check that the modulus line printed under "  Concrete" equals the modulus actually used. The printed values have four significant digits, so the tolerances are relative at 5e-4.

Last, a short weak-axis column at L = 3 m with e = 50 must keep `ec` unchanged and give its resistance, 5061.02. That pins down that the rule does not touch columns below the slenderness threshold. A small helper that reads the value after the colon of a details line keeps the parsing in one place.